The currency and bank lists need a delete command that behaves like the existing account-list delete. It should confirm first, refuse a record that is still in use and say why, handle lock conflicts, and report whether anything was deleted. Today there is only the account-specific version, which these small master lists cannot reuse.

This header already declares the account-list delete. It asks "Delete '<no>: <name>'?" and refuses a row still in use with "Unable to delete '<no>: <name>'...\n<reason>". It is tied to the "<no>: <name>" caption and to account use checks. Currencies and banks only have a name, and each has its own in-use reasons: a currency is held by banks, vendors, customers or the home currency, a bank by AP cheques or AR payments. I don't want to copy the confirm-check-delete sequence into every list. So I am declaring a generic confirmAndDelete. It takes the table, the dataset name for the shared edit-error handler, the display text, and an inUse callback that returns a reason or "".

The in-use test and the delete run in one transaction, so nothing can take up the row between the check and the delete. Lock conflicts go through the edit-error handler for `dataset`, which may offer a retry. The function returns false on cancel and raises a UserError on refusal. I am also adding referenced(table, field, id), which checks both names against the table definitions, so each inUse callback can be a short chain of calls.

Tests should cover several things. A cancel deletes nothing. A referenced row raises a UserError with the exact text, and the refusal order follows the order the callback tests in. A free row is deleted. An unknown table or field name passed to referenced is rejected.